The title and terraforming screens can't be translated. Their English words are painted into the pictures themselves: the tagline, the "Press Enter or Space to play" line and the terraforming messages. The version line is also a fixed English string. On touch screens we hide the key instruction under a coloured band with tap wording on it, which looks patched on. Every word on these two screens should appear in the player's chosen language and sit on the artwork cleanly. The start instruction should fit the device, keys or tap, without covering anything.

Today InitTitleScreen and InitTerraformingScreen only copy a bitmap resource (IDB_TITLESCREEN, IDB_TERRASCREEN) to an off-screen surface, so whatever text those screens show comes from the pixels. UpdateTitleScreen copies the picture to the page and writes "version %i.%i" as a literal. On a touch screen it then calls CoverKeysLine. That function fills a purple rectangle over the baked-in key line, between columns 44 and SCREEN_WIDTH − 44 and rows 72 to 93. It then writes ScreenWords(ScreenText::TitlePlay) centred on the byte length of the string. None of this can follow a language setting, and the byte-length centring would misplace any text with multi-byte UTF-8 characters.

The root problem is that the words live in the artwork. Painting a band over them only works for the one line we happen to cover, and only in English underneath. The fix I want is to strip the words from the pictures and draw all of them as text. The bitmap resources probably need reworking, and that happens outside this file. Once the words are drawn in code, the key line needs no band. It becomes a centred, shadowed line at row 74 whose wording comes from Tr(ScreenWords(ScreenText::TitlePlay)). The same call covers touch and keys, because ScreenWords already picks the wording for the device. So CoverKeysLine and its band constants can go.

For the fixed lines I'll describe each one as data: its row, which font, its colour and shadow, and its source text wrapped in TrLater so the string catalogue picks it up. The title gets one small line at row 64, the tagline about two to eight players. The terraforming screen gets a large heading at row 70 and a small "please wait" line at row 88. A small template then copies the bitmap to the surface, takes a DC on it and draws each line through GraphxShadowedLine with Tr applied at that moment. I considered drawing these lines on every update instead, as the title's key line is. But the terraforming screen redraws for every progress step, and these lines never change during a screen's life. So baking them into the off-screen surface once at init is cheaper and keeps the update paths small. The version format string also goes through Tr, since word order and the word "version" may differ by language.

One consequence I need to be clear about: the init-time lines are frozen in whatever language is active when the surface is loaded. If the language can change while the title is already prepared, the surface has to be reloaded, and I should check where InitTitleScreen is called from. The key line stays correct either way because it is drawn fresh on each update. If GetHDC fails inside the loader, the bare picture remains and nothing is drawn, which matches how the other draw paths here bail out. I also have to confirm that the surface UpdateTitleScreen copies from (BackdropSurface) is the one InitTitleScreen fills. Otherwise the tagline would never reach the page.

The same localisation work runs through the other screens in step with this: the help rows, the shop and the end-of-match table all route their words through Tr and measure width in UTF-8 columns rather than bytes. This file needs to follow that convention, which is why centring moves into the shared shadowed-line drawing rather than staying a byte count here. The include of text/text.h supplies Tr and TrLater.

A test should pin down several things. Each TrLater string in both line tables is present in the extracted catalogue. The title's start line shows the touch wording when PointerTouch is true and the key wording otherwise, with no band drawn in either case. A translation longer than its English source still centres within 320 columns rather than drifting right. The version line renders through the translated format with the right numbers.